The help footer of the `convert` subcommand lists only BMP and JPG/JPEG. The tool can now also read TIF/TIFF, HEIC/HEIF and AVIF files, so the help text should say so and make clear these formats are read only.

Right now the footer that `AddConvertCommand` attaches to the `convert` subcommand names BMP (written uncompressed) and JPG/JPEG as the formats. It then says the picture keeps its size, pixel format, palette and resolution, and that JPEG takes only Gray8 and Rgb24 pictures. Input support for TIF/TIFF, HEIC/HEIF and AVIF is probably landing elsewhere in the project. Once it does, the help text would understate what IN can be, and a user could wrongly think those files are rejected.

I'll add the new extensions to the format sentence and mark them as read only, so nobody tries to use them as OUT. The wording about what is kept and the JPEG pixel format limit stays the same; only the line breaks move. The atomic-replacement and exit-status lines also stay as they are. I still need to confirm that the writing side really fails with status 1 for these extensions. A help-output test, if one exists, should match the new footer text.